Today the computer-turn poll runs every 60 ms from the moment the table is created, even when no seat is a computer. It wakes up for nothing and adds to the undo bookkeeping each time. Computer players also advance only one move per poll, so their play feels slow. The timer should run only while a game with computer seats is under way, and computer moves should follow one another without waiting.

Right now the constructor starts `poll_` at a fixed 60 ms interval, and `Tick` just calls `ActNow`. The timer never stops. Every game keeps waking it, including games where only people play. The comment I'm writing notes that each top-level timer event also has the game kept for undoing a failed command, so a fast idle poll is not free. And because a move only happens once per tick, a run of computer moves is paced by the poll interval and not by the pace setting.

I'll stop starting the timer in the constructor and start it from `NewGameStarted` only when `Seated()` is true. In `Tick`, if there are no computer seats left, I stop the timer so it does not spin for nothing. The next seated game starts it again. When `ActNow` reports that it did something, I queue another `Tick` at once through a zero-delay single shot, so consecutive computer moves are not held back by the interval. That lets me raise the idle interval to 150 ms. I prefer this to a much shorter interval because the idle cost stays low while actual play gets faster. Tests should check that a game with a person and three computers still plays to the end. The move-record screenshot moves into that parameterized test for the money type, where several moves build up by the second generation.